Each puzzle window resolves its layout's sound names in its own way. The word and sequence puzzles add a missing ".ogg", while the layer and codex puzzles pass the name through unchanged. The same layout entry can therefore find a sound in one puzzle and miss it in another. All puzzles should load sounds the same way.

Today `QMWordPuzzleWindow::LoadSound` returns an empty pointer for an empty name. It searches for ".ogg" from position 1 and appends the extension when the search fails, then calls `TSound::Get(name, true, 1000)`. The sequence window repeats this logic inline with its own `Find` call. The layer and codex windows only skip empty names and never add an extension. Four copies have drifted apart, and that drift is the real cause of the mismatch. Patching each site separately would let them drift again. Instead I am moving the rule into one shared `LoadPuzzleSound` in `game/puzzles/QMPuzzleSound.h`, and each window calls it with the raw style string. The word window keeps its `LoadSound` member as a thin forwarder so its callers stay as they are.

The edge cases matter. An empty name must still yield a null sound rather than a lookup of a bare ".ogg". A name that already carries the extension must not get a second one. The layer and codex layouts probably need a look in case any of their names would now resolve differently. A test should check that empty, extensionless and already-suffixed names give the same result from every puzzle.